Each well chart type (XWEPlot, XWLPlot, XWQPlot, XGWProductionPlot) carries its own destructor that deletes its zoomer and clears m_Zoomer. It is the same cleanup repeated four times, and any new chart type could easily forget it. Zoomer cleanup should happen in one shared place so every chart releases its zoomer reliably.

Every XWellPlot subclass creates its own zoomer in its constructor, keeps a typed pointer to it (m_WEZoomer, m_WLZoomer, m_WQZoomer, m_ProductionZoomer) and passes it to installZoomer, which probably stores it in m_Zoomer as well. Each subclass then has an override destructor that deletes its typed pointer and nulls m_Zoomer. So ownership is really held through m_Zoomer, but the deletion is copied into each leaf class. The obvious alternative is to keep the per-class destructors and add a shared helper. That would still need every subclass to remember to call it.

Instead I am giving XWellPlot its own destructor that deletes m_Zoomer and sets it to null. The four subclass destructors and their declarations can then go. The typed members become plain aliases, so I am changing their "owned" comments to say the zoomer is deleted with the chart. The header for XWellPlot needs the destructor declared, and it probably should be virtual or an override. Some things still need checking. The zoomer must be deleted exactly once: nothing should give it a QObject parent that also deletes it, and nothing should still touch m_Zoomer during base-class teardown after this point. A test should build and destroy each chart type and confirm the zoomer is freed once, with no double delete.